The program tests need to check that a failed or refused run leaves behind no file it created and leaves what was already in the folder untouched. Today only one rand_lab test can list the folder's names, and no test can empty the folder between cases. The Program tests need both.

The shared test support header already has helpers such as write_file and lines_of. The rand_lab test file has its own local files_here, which walks the current folder with fs::directory_iterator and collects each entry's filename into a std::set. The Program tests are becoming loops over cases: a folder or FIFO named like a results or data file, and a full disk simulated with ulimit. Each case has to start from an empty folder and then assert the exact set of names left, so both files need the same listing, plus a way to clear the folder.

Copying files_here into a second test file would duplicate it. So I move it into the support header as an inline function, which needs the set include, and delete the local copy. Next to it I add clear_here, which calls fs::remove_all on each entry, so nested folders and FIFOs go too. Both work on "." because the fixtures probably run inside a temporary directory, and that needs a look before I rely on it. Each test file then needs using-declarations for the two helpers. The tests themselves pin down that a refused or failed run leaves exactly the pre-made name, or nothing at all.